When a queued file send times out because nobody accepts it, the sender moves on to the next file. The receiving side then sends a late cancel, and that cancel kills the next offer too. Retries and later files in a send list should proceed cleanly after a timeout.

Today `Transfers::refuse` always sends "CANC_TRAN" when it ends a transfer, whatever `TransferEndCode()` says. End code 6 means the sender has already given up with "FTIMEOUT", so it expects no answer. The sender is probably already offering its next file, or a retry of the same one, when our cancel arrives. It would then read that cancel as ending the new offer. A send list that retries each file and then goes on to the next would keep losing offers to stale cancels.

The simplest fix is to skip the cancel message only when the end code is 6. Everything else in the path stays as it is: `TransferBusy` is still cleared, the status line is still added, and the outcome is still produced. The other end codes, such as canceled (5), still send "CANC_TRAN". A test should run a send list where no one answers. It should check that each file times out exactly `maxAttempts` times, that "g.bin" is only offered after the last timeout for "f.bin", and that two files end with none completed.